When the autoprogram command is given a project that fails to load (for example one naming an unknown device number), it exits with status 1 but never prints the "AUTOPROGRAM: Error" verdict. Station scripts read the last line to judge a run, so every non-usage failure should end with that verdict. Usage errors should still return 2.

Right now RunAutoprogramCommand calls session.Prepare before it defines the finish lambda. Any nonzero status from Prepare is returned as it is, so a project that does not load exits with 1 and prints no verdict line. The scripts on the station read the last line, so they see no result at all. Other failures, like LockFuseAllowed refusing or a named image failing, already go through finish(false) and set the AUTOPROGRAM status.

I'll move the Prepare call to after finish and map a status of 1 to finish(false). Any other nonzero status passes through unchanged. I'm mapping only 1, not every nonzero status, because 2 signals a usage error, such as a device name that does not exist, and a usage error should not get a run verdict. This relies on Prepare returning 1 for load failures and 2 for usage problems, which I should check. The test should cover two cases: a project with DeviceNo=99 gives status 1 and a last line of "AUTOPROGRAM: Error", and --device NoSuchChip still gives 2.